Writing a shapefile, and computing its extents, goes through every vertex of every shape. Each access builds a temporary variant and touches a reference count, even though the collection already keeps the object alive. On large files this per-vertex overhead adds up. Those internal scans should read items directly and stay just as strict: an empty slot or an item of the wrong type must still raise an error.

Right now putPoints calls shape.getCoord(i) for each vertex and dereferences the result. writeShapes hands each shape over as shapeObjects_->item(i).deref<ShapeObject>(). item() returns a new Variant that shares the object, so every vertex costs a refcount increment and decrement only to get a reference that the Collection already owns. Collection is gaining a borrowing accessor, objectAt<T>(index). It checks bounds, raises ObjectVariableNotSet for Nothing and TypeMismatch for the wrong type, which matches what Variant::deref does. I'll use that here instead of adding a cached path inside ShapeObject.

In putPoints I take the coordinates collection once, through deref(shape.get_Coordinates()), and call objectAt<Coordinate>(i) in the loop. Each case in writeShapes swaps item(i).deref<ShapeObject>() for objectAt<ShapeObject>(i). The same swap is needed in computeFileExtents, writeHeaders, writeTable and Record::removeFieldByName. The borrowed reference is only valid while the collection holds the item, which is fine because nothing mutates during these writes. Tests should check that output bytes are unchanged, and that a Nothing or non-Coordinate entry still raises the same errors as before.